Text-line instruments sometimes send a reply late, so part of it is still arriving when the next request goes out. Today the read for the new request takes the tail of that late line as its reply. The caller gets the wrong value, and every later request on the link may stay one reply behind. What is wanted is that the reply to a request is only a line that begins after the request went out. A line already under way is dropped and logged, and the read waits for the next line. A line already over the length bound still fails the read as before.

At present `takeLine` treats the first complete non-blank line in the buffer as the reply. `m_lineHead` (the `head` argument) carries the count of bytes the line already had on the wire when the request went out. That count only feeds the length bound. The header notes that a line's tail is "that line's tail, never the reply", but nothing acts on it. So when a line whose head is nonzero ends, it is decoded and returned as the answer. The "a short head" test row expects exactly that: `1\r\n` with head 2 returns "1". The cause is that a nonzero head already proves the line began before the request, and the code ignores that fact.

The fix goes into `takeLine` itself rather than a separate filter in `readLine`, because only `takeLine` knows where the first line ends and what its head is. I add a `Stale` result. When the first line has a head, is not over the bound, and its end has arrived, the whole line is removed, blank or not, `head` is reset to 0, and `line` is left untouched. Only the first line can be stale, since the head is 0 after any line. So `readLine` loops over `takeLine`, logs the dropped bytes with "丢弃请求发出前开始的行：", and continues. `None` now returns `Pending` from inside that loop. The over-the-bound case stays `TooLong` and still fails the read. A stale line without its end yet returns `None` and keeps its head.

The tests need to change accordingly. The "a short head" row becomes stale cases: one with text, one blank in the buffer, and one that still waits for its end. The line-before-request test gets a reply of "1.5\r\n2.5\r\n". There, a stray byte or a head up to 1019 bytes should yield 2.5, a line that ended before the request should leave 1.5, and heads over the bound should fail. To exercise real straddling, the simulator probably needs a fault that cuts a reply at a head offset and sends the rest with the next request.